Items that use a seller-defined property, such as a made-up 规格 with negative ids, come out with every SKU under the same key. The seller's own pairs get stripped from the SKU props, so the variants can't be told apart when listed. Each SKU should keep its own key.

At the end of fill_modern_skus, the built sku_props string goes through PatternReplace with kNegativePairPattern, which strips every pair of the form "-N:-M;". That was done because the listing tool knows neither id. On a mall item whose only distinguishing property is seller-defined, every SKU then collapses to something like "1578:0::1627207:1036564308;". In the gateway wire test, the two SKUs end up as two identical colour-only keys after the price and stock. I think the listing tool does accept negative ids as the seller's own values, with their names written as aliases by the category step, so the pairs should simply stay.

I'll assign sku_props unchanged and drop the pattern and its pattern_search include. The order stays the same, because the string is still built by prepending, so the SKU listed last comes first. Tests should pin the full strings: the wire test's two keys carrying -1:-2 and -1:-1, and the eight keys -1:-8 through -1:-1 in the seller-property test.